Today the report can include or leave out its five sections, but there is no way to ask for the stability margins of the loops under each controller. Users who tune controllers want them in the report. Others should keep today's report unchanged. The wanted outcome is a switch on the options window's simulation page, labelled "Запасы устойчивости", that is off by default and stays as the user left it across restarts.

The simulation page builds one checkbox per entry of SwitchBoxes, looping up to OptionSwitchCount. Each box is wired to m_settings.setSwitch. The enum and the settings store are gaining a seventh switch, Margins, with OptionSwitchCount set to 7. That means SwitchBoxes, a std::array sized by that count, needs a seventh entry with a name and a translated caption. Otherwise the table no longer matches the count. I add an entry named oMarginsCheckBox. The loop then creates the box and connects it like the others, so no special wiring is needed. Its initial check comes from isOn, which the store reads from "Margins=true" at start. The report side takes the switch through switchesOf.

The panel's window has a fixed height, and a seventh box under the default spacing probably crowds or clips. So I set the layout's spacing to zero and let the boxes sit close together like a list, rather than resizing the window. The margins box also gets its own status tip, because its caption alone doesn't say the margins sit beside the controllers in the report. The other boxes keep the panel's tip. The store test already covers the default-off state, the key's place under "Color", and reset. Here I only want to check by hand that the seventh box appears, fits the window, and toggles the setting.